A screen reader gets nothing useful from a list box. It cannot tell that the control is a list, and it does not read the selected line, even when the selection moves. Blind users of a program built on the toolkit cannot follow list selection. The list box should present itself as a list. Its name should be the selected line, or the program's own name when no line is selected, and a screen reader should hear each change of selection.

Today the list box's widget is a plain scroll area. TCustomListBox never states a role, so the screen reader has nothing to call a list. SetItemIndex and SelectByUser set itemIndex_, scroll, and refresh the view, but they tell accessibility nothing. The control base now has a virtual AccessibleName, a role set with SetAccessibleRole, and AccessibleNameChanged, which posts a NameChanged event only when a widget exists and accessibility is active. I set arList in the constructor. The role is read when the reader first asks, so it must be set early. That is also how the panel and splitter get their roles.

I override AccessibleName to return items_[itemIndex_] when the index is in range, and the base name otherwise. This covers -1 and a stale index after items change. I call AccessibleNameChanged after each selection change, and in SelectByUser before Click, so the event does not depend on the handler. I have not checked whether the adapter really reads the virtual name; that still needs a look. A test should check the name at index -1, at a valid index, and after a selection change. Whether ItemsChanged must also notify is worth checking.